Copying a folder tree with copyDirectoryTree goes wrong when a file or folder name is not valid UTF-8, for example a Latin-1 "café" left over from an old archive. On Linux a name is only bytes, but such names are not copied as they stand today. A tree copy should reproduce every name byte for byte, files and folders alike, with their contents, so that whatever a user has on disk arrives intact. The header comment should also say this.

Today the tree copy works in QString terms. It walks the source with QDirIterator, splits relative paths on '/' to check for excluded names, and, for links, checks containment by building a cleaned QString path and comparing it with isSameOrInside. copyRaw also takes QStrings and only converts to std::filesystem paths at the last step. A name that is not UTF-8 does not survive the round trip through QString: once it is decoded, the bytes encoded again are probably not the original bytes. So the copy may miss the file or write it under a different name.

I want to keep the whole walk in fs::path, which on Linux holds the raw bytes. That means a copyRaw overload on fs::path, with the QString version delegating to it. linksInside becomes path-based. A small liesWithin helper checks the written target with lexically_relative, and weakly_canonical handles the resolved check. The exclusion and hidden-name checks must also work on path components rather than split strings. QString then stays only at the edges, for the returned list of left-out links and for error messages through fromFs. I am not patching the QString conversion itself, because any decode step risks changing the bytes. The header comment gets a line saying names are copied byte for byte.

The test builds the source with std::filesystem directly, since QString cannot express the name. It makes a Latin-1 "caf\xE9" file, a folder with the same stem holding inner.md, and a SKILL.md. It copies with CopiedLinks::insideSource and expects an empty result. Then it reads the copied file back under the identical byte name, checks its content, and confirms the nested file exists inside the non-UTF-8 folder.